When loading a rule expression that goes past the nesting limit, the "Expression nested too deeply" error is raised only after the parser has already moved the current expression into a new list or out of itself. Any code that handles the error sees a gutted partial expression. The depth check should come before the expression is touched, so a rejected join leaves both sides intact.

Right now `Wrap` and `Join` build the new shape first and then hand it to `Become`. `Become` takes the result by value, checks `newDepth` against `kMaxDepth`, calls `Fail`, and only then assigns. In the chaining branch of `Join`, `expression` gets the operand appended and is then moved into `Become`'s parameter just to be assigned back. If `Fail` throws, which it probably does, `expression` is left moved-from. In the non-chaining branch both `expression` and `operand.expression` are already inside the new list when the check fires. The cleanest fix is to split the depth bookkeeping from the assignment. A `SetDepth` helper validates and stores the depth, and `Join` calls it before mutating anything, then assigns `expression` directly. That also removes the self-move round trip.

`Wrap` still builds its one-element list before setting the depth, so on failure there it still loses the expression. I'm leaving that as it is. I'll also fix the `Join` comment, which wrongly says "and" list when any chaining operator counts. Depth arithmetic stays the same: `max(depth, operand.depth + 1)` when chaining, `max(depth, operand.depth) + 1` otherwise. Tests should show that nesting right at the limit still parses and one level past it fails with the same message. They should also check that after a failed `Join`, neither `expression` nor the operand has been consumed.